Without world flag 4, MoveObjectEx does nothing and returns 0, so side-scrolling games cannot move their objects at all. Objects there should walk, jump, fall and climb ladders, and ride elevators, by the platform rules. A placing move should work under either rule set.

Right now MoveObjectEx hands the move to TopDown_MoveObjectEx only when WORLD_FLAG_TOPDOWN is set. Otherwise it returns 0 and the object stays where it is. The existing TopDown test pins exactly that: in move state 7, with flag 4 cleared, it expects the X to stay at 200. Once the platform rules exist, that expectation is wrong. State 7 just places the object, with no tests, whichever rule set is active. So after clearing the flag and moving to (10, 10), X should be 10. The result should still be 0, because placing raises none of the wall, direction or landing bits.

The move result bits now live in the header, shared by both rule sets, with names for each meaning. That way the platform code and the tests use the same values and do not copy a private enum. The platform moves (walking, jumping, falling, climbing) get their own tests and fuzzing. This test only checks that placing no longer depends on the flag.